After a batch edit, BatchApply::Run refreshes the open channel grid and channel detail editor by calling methods looked up by name on forms found by name. A misspelled method or a changed signature fails silently at run time. The refresh should go through typed calls the compiler checks, like the other channel-refresh paths.

Right now BatchApply::Run ends with two string-based dispatches. When gFormChInfoShown is set it finds "frmCommChInfo" and calls "reShowAllGrid". When gFormCHInfoEditShown is set it finds "FrmCHInfoEdit" and calls "SetGridEditData" with a bool argument of true. Nothing checks at compile time that those methods exist or take those arguments. The channel command code and ModShowFreFun are moving to the typed accessors in data/Views.h, Views::Open<Views::ChannelGrid>() and Views::Open<Views::ChannelEditor>(). I want the batch page on the same path so there is one way to reach these views.

I keep the shown-flags as the guard and only open a view when its flag is set. Open can still return null, so I test the pointer before each call. The refresh order stays the same, grid first, then the editor with true. The FixChannelRefs call above is left alone. A test should check that after a batch apply the open grid gets a full refresh and the open editor gets SetGridEditData(true). It should also check that a closed form is not touched.